The plan list's order commands (step up, step down, top of list, bottom of list) give no feedback when they cannot act. If no plan is tracked, or the tracked plan is already at the end it would move towards, nothing happens and the command still reports success. The user cannot tell a refused move from a done one. I want these cases refused: say that no event is selected, or name the plan that is already at the end, and leave the order unchanged. The HEN diagram's order words should behave the same way.

Today the four commands are written separately. `stepUp` and `stepDown` take `TrackedIndex()` and swap the plan with its neighbour only when the index allows it. `topOfList` and `bottomOfList` call `SelectTracked()`, look up `pSelectedPlan` with `findPlan`, and rotate it to the front or back. All four return 1 whatever happens, so a missing tracked plan or a plan already at the limit passes silently as success. Because each command checks its bounds in its own way, the cleanest fix is one private helper, `MoveTracked(up, toTheEnd)`, with the four commands reduced to one-line calls to it.

The helper works from `TrackedIndex()` alone. A negative index means no plan is tracked: it raises "NoEventSelected" and returns 0. An index equal to the end it moves towards (0 going up, size−1 going down) raises "EntryAtEndOfList" with the plan's name and returns 0. Otherwise one `std::rotate` does both kinds of move. For a single step the range is the adjacent pair, which is the same as a swap. To the end, the range runs to the start or end of the list, so the other plans keep their relative order. The top and bottom commands no longer call `SelectTracked()`. I need to check whether anything relied on that side effect on `pSelectedPlan`. I also need to check whether `findPlan` is still used elsewhere, and that the message key "EntryAtEndOfList" exists. The HEN diagram gets matching refusals.

Tests should cover these cases. With nothing tracked, each command returns 0 and reports "NoEventSelected". Step up or top of list on the first plan, and step down or bottom of list on the last, return 0, name the plan, and leave the order unchanged. A one-element list is refused in both directions. Moving a middle plan to the top or bottom keeps the others in order.